Deleting a product also deletes each product that only it references, under that dependent's "LatestInstalledVersion" when set. That latest version is a product of its own, though, and another product may reference it directly. Today it gets deleted anyway and leaves the other product pointing at nothing. A latest version that some other product still references must survive the deletion.

Right now deleteOnlyReferencedDependents reads what references each dependent of the product being deleted. It skips the dependent when more than one product references it. Otherwise it looks up ProductMetaInfoKey_LatestInstalledVersion and deletes under that version instead of the dependent's own. The "only referenced by us" check is run on the dependent's version and never on the latest version. So if OTHER references PRODB 1.1 while PRODA references an older PRODB whose latest is 1.1, deleting PRODA removes PRODB 1.1 together with its engine package. That orphans OTHER's link. The `referencing.size() > 1` test also just counts rows instead of asking whether anyone besides the owner refers to it.

I'll pull that question out into a helper, readWhetherReferencedByOthers, which compares each referencer's ProductKey against the owner with std::any_of. I'll call it twice: once for the dependent, and again for the latest version when that version differs from the dependent's own. The second call is guarded by a version comparison so the unchanged case isn't queried twice. Read failures still propagate. A non-success status skips the deletion, the same way the first check does. The doc comments in the header and the C API need to mention this exception.

The test will have OTHER reference PRODB's latest version, then delete PRODA. It pins down that "PRODB 1.1" and its engine package remain, that PRODA is gone, and that the OTHER->PRODB link survives.